The selection and extraction benchmarks always build and query the SQL baseline, even when I only want to profile the program itself. Under a slow profiler that baseline drowns the run. I need a command-line switch to leave the SQL baseline out of either benchmark.

The shared bench header gives every benchmark a CommonOptions parse through ReadCommandLine, and TakeCommonOption consumes the switches all of them know. A SQL-less switch belongs to only two benchmarks, so I would rather not add a field to CommonOptions that every other benchmark would have to ignore. I am adding a small helper instead. It strips a given flag from argv, compacting the kept arguments in place and lowering *argc, and it reports whether the flag was present. Each benchmark calls it before ReadCommandLine, so the common parser never sees the flag and so never rejects it as unknown.

Every occurrence is removed, not just the first. argv[0] stays in place. Because the match is exact, a flag written with a value attached would not match. Compacting argv leaves the entries past the new argc in place. That should be harmless, since ReadCommandLine gets the shortened count.

In extraction_bench the result folds into asks_sql, and selection_bench probably gates its SQL work the same way. The usage strings and header comments need the new switch too. A test should pin down that the flag is found and removed, that the other arguments keep their order, and that a command line without the flag comes back unchanged.